A batch run over a folder that holds a named pipe (FIFO) with a picture name, such as a .jpg, must not hang waiting for a writer that never comes. Such an entry should be refused at once, like any unreadable input. It should get its own "refused" line in the report, and the other pictures should be processed as before. Today one stray pipe can stall a whole unattended run.

The memory estimate for each job calls `estimate`, which builds a `QImageReader` straight on the input path and asks for its size. That reader opens whatever sits at the path. On a FIFO with no writer, the open blocks, so the run never gets to the job's own refusal. The picture reader already goes through `openRegular`, which turns away anything that is not a regular file. So I'll give the header read the same rules: a `pictureFileSize` beside `readPictureFile` that opens through `openRegular` and returns an invalid size when it cannot tell. `estimate` then falls back to its 4000×3000 guess, and the later read refuses the file with a reason. I prefer this to a separate FIFO check in the batch code, because then there is only one notion of "a file we will open". `QImageReader` goes out of the batch includes.

For the test, I'll extend `runGoesOnPastRefusals`: `mkfifo` a `d-pipe.jpg` in the input folder, which needs `sys/stat.h`. I'll expect four report lines, with the fourth refused, and still only `a-good.bmp` in the output with exit status 1. The real check is that the run finishes at all. The name sorts after `c-small.png`, so it lands last. I leave the reason text unpinned. I still need to confirm that the folder listing actually reaches the FIFO, since `QDir::Files` may or may not include it.